The argument check quietly drops any window-system option written as "-name=value", such as "-platform=offscreen", although Qt accepts that joined spelling only for -style and -stylesheet. Such arguments should be reported as errors instead of vanishing, so users learn Qt ignored them.

Today withoutWindowSystemOptions takes the part of the argument before any '=' and drops the argument whenever that part is in kWindowSystemOptions. So "-platform=offscreen" disappears before our own parsing sees it, while Qt never honours it. The fix is to split the rule. When the name carries '=', only "style" and "stylesheet" count as known. Otherwise the whole name must be in kWindowSystemOptions. Rather than add a list of joinable options, I keep the two names inline, since they are the only ones Qt takes this way.

The value-skipping step should then key off the same joined flag. It should look the whole name up in kWindowSystemOptionsWithValue, so "-style fusion" still eats its value and "-style=fusion" eats nothing. The first argument is still always kept. The test table needs a case where "-platform=offscreen" gives an error naming "platform", while "-style=fusion" keeps passing.